The JPEG reader and the JPEG writer each carry their own copy of the libjpeg plumbing: the error manager with its jump buffer, the progress monitor, the saved error message, the pending exception from the progress callback, and the warnings list. The copies have already drifted. The reader caps and counts warnings and the writer does not. Every fix has to be made twice. I want one shared piece of glue that both use, so that errors, progress and warnings behave the same on both sides. The reader's refusal to read past the scan limit must keep working.

Today both contexts embed a struct with a `jpeg_error_mgr` and a `std::jmp_buf`, a `jpeg_progress_mgr`, a `Message` buffer of `JMSG_LENGTH_MAX`, an `exception_ptr Pending`, the `OnProgress` callback and a `Warnings` vector. Each file has its own `OnErrorExit`, `OnEmitMessage` and `OnProgress`, and all three use `TContext::From` on `client_data`.

The reader also has `Guarded`, which calls setjmp and then runs one step, and `RaiseFailure`. `RaiseFailure` rethrows a pending exception or throws `EQvlError` with the message cut to `kMaxMessageLength`, which is 79. The two `OnEmitMessage` versions differ. The reader bumps `num_warnings` and stops storing after `kMaxWarnings`, which is 50. The writer, as it stands, stores every warning.

The two progress handlers also differ. The reader's handler first checks whether `input_scan_number` exceeds `kMaxJPEGScans`. If it does, it writes `ScanCountMessage` into the buffer and jumps out.

I'll pull all of this into one glue object that each context holds as a member. It owns the error manager, the jump buffer, the progress manager, the message, the pending exception, the callback and the warnings. It also gets an attach step that wires the error manager and its handlers onto a `j_common_ptr`, plus a generic run helper that does the setjmp and the raise.

The scan limit is the only behaviour that belongs to one side. Instead of a decompress-only branch inside the shared progress handler, I'll give the glue an optional predicate. The predicate takes the common pointer and a message string, and returns true to stop. The reader plugs in a small `TooManyScans` function that casts to `j_decompress_ptr`. That keeps the glue usable for compression, where `input_scan_number` doesn't exist.

I considered templating the handlers over the context type. That would keep the copies in one source file, but they would still be instantiated per context and tied to `client_data` layout. A plain member object with a hook is simpler.

The setjmp constraint matters. The comment above each context says the functions that call setjmp hold no object with a destructor. The shared run helper has to keep that property, because it now takes the glue, the context and the step. The reader's `Run` reduces to a call to it, and `Guarded` and `RaiseFailure` go away.

The jump out of the progress callback must still happen outside the catch handler, so the caught exception is released before longjmp. The reader stops setting `client_data` itself, both in the constructor and in `ReadHeaderStep`, so attaching has to give the handlers a way back to the glue.

The writer still sets `client_data` to its context for its destination manager, which uses `TContext::From`. I need to check that what the glue relies on doesn't collide with that. Both step functions point `progress` at the glue's `Progress`. `Warnings()` on the reader returns the glue's list.

Once shared, the warning handling probably takes the reader's shape for both sides: counting `num_warnings` and capping storage. I need to confirm the writer is fine with that. The writer's source also loses its private message-length constant and its includes for csetjmp and exception. It keeps jerror.h.

Tests should pin several things down:
- A corrupt input still throws `EQvlError` carrying libjpeg's message, no longer than 79 characters.
- An exception thrown from the progress callback reaches the caller as the same exception, on both reader and writer.
- An input with more scans than `kMaxJPEGScans` fails with the scan-count message, before those scans are read.
- A file that provokes many warnings yields at most 50 entries from the reader.
- A decode that throws in the constructor still destroys the decompress struct without leaking.